The hand-over between the audio thread and the inference job wastes time and CPU. When the job has no full block waiting, it sleeps on a fixed timer. That adds latency and lets blocks come out late. On the audio side, the processor spins while it waits for output. Samples move through the queues one at a time. The queues are also always rebuilt at a fixed size, which can be too small when a host's largest block is very big.

The job should react as soon as a block or a reset request arrives. The time spent in the model should be measurable apart from the hand-over. The queues should hold enough for any prepared block size. These changes matter for real-time latency and for fewer late blocks.

Today `BackgroundProcess` polls. When the input queues are starved it calls `sleepForFractionOfBlock`, which sleeps a tenth of a block on `std::this_thread::sleep_for`, so a block can sit in the queue for most of that sleep before anyone looks at it. It also moves samples one `try_dequeue` and `enqueue` at a time. A reset request set by `setNonRealtime` or `finishModelPreparation` is only noticed on the next poll. I'll give the processor two wake-up signals. The audio thread posts `inputReady` when it queues a block or asks for a reset, and the job posts `outputReady` when output is queued. The job waits on `inputReady` with a timeout, and the timeout only bounds how late a stop request is seen. I'd rather do this than shorten the sleep, because a shorter sleep still polls and burns a core. Posting has to stay real-time safe, since `setNonRealtime` is `noexcept` and may run on the audio thread.

For the bulk reads and writes, the queues need whole-block `read` and `write`. I'm also making their size depend on the block: `queueCapacityFor` returns `jmax(queueCapacity, 3 * preparedBlock)`. `renew` then resets each queue in place and only allocates a new one when the existing one is too small. The job's room check must use the queue's real capacity instead of the constant. `maxModelDelaySamples` stays derived from `queueCapacity`.

`lastModelCallTicks` records how long `forward_bt` took. It is stored before the output is queued, so a reader that sees the output also sees the timing. This lets the benchmark subtract model time and measure just the reaction. The DC filter moves to a two-element array of `juce::dsp::IIR::Filter`, filtering a whole block in place and returning how many non-finite samples it silenced. One `setDcFilterRate` serves both the constructor and `prepareToPlay`.

Tests should pin down several things. A posted block must wake a starved job well within a block. A reset request must be handled without waiting for audio. Queues must grow for prepared block sizes above 35200. The silenced count must match the number of NaN and infinite samples in the input.